Letters currently carry their recipients (to, copy and reply-to) as plain strings in an "address:::name" form that the parser, the message builder and the contacts code each split and join on their own. This makes names and addresses easy to mangle: an entry with no name, an empty entry, or a name containing the separator must each be handled again in every place. Recipients should instead be a proper value with a separate address and display name, used the same way by parsing, composing, sending and contact collection. The tests should be written in that form too.

Right now `Letter` stores `toList` and `copyList` as `QStringList` and `replyTo` as `QString`. The encoding is "address:::name". `LetterParser` builds these strings with `recipientEntry`. `MessageBuilder` takes them apart in `mailbox` by splitting on ":::", and in `unsendableAddress` with `section`. The sender goes through `senderParts`, which returns a one- or two-element string list, and the code then checks its size. The contacts tests feed the same strings, including degenerate entries like an empty `QString()` and a bare ":::". Every consumer reimplements the format, and nothing ties them together except a comment.

I want a small `Recipient` value type holding an address and a name, with equality so that `setToList` can keep its early return when the list is unchanged. `Letter`'s setters and the `replyTo` property then take it, and the lists become `QList<Recipient>`. `clear()` resets `m_replyTo` to a default `Recipient` instead of calling `clear()` on a string. I could have kept the strings and just centralised the split/join helpers. But that still leaves QML and C++ passing an opaque format around, and ":::" inside a name stays ambiguous. QML still writes plain objects, so the header exposes `toList` as a `QVariantList` through converter accessors. The QML compose form and wherever it builds recipient strings probably need a look too.

Downstream, `recipientEntry` becomes a function that returns a `Recipient` from a vmime mailbox. `mailbox()` takes a `Recipient` and builds a named mailbox only when the name is non-empty. The old code trimmed the name at this point, so I need to decide whether trimming now happens when a `Recipient` is constructed. `senderParts` turns into `senderOf` returning a `Recipient`, and the expeditor reuses `mailbox()`, which removes the size branch. `ContactsModel::addContactsFromLetter` probably also splits on ":::" and needs converting; I still need to check it.

In the contacts tests, the `sendTo` helper takes `QList<Recipient>`, and each call uses brace initialisers: a single address, an address plus a name, or empty braces. The dedup test keeps its expected result: "ann@example.org" already exists, "bob.smith@example.org" is added once despite repeats, and "Ann@Example.org" stays distinct by case. A default-constructed recipient replaces the empty string and must still be skipped. The ":::" entry no longer has a meaning and is dropped. The tests should still check that a missing name falls back to the local part ("dan"), and that a named recipient such as Carol is not added under a mangled name.